The preferences folder is worked out on its own from the environment, apart from the desktop folders the program settles when it starts. It should follow that same settled choice. When the desktop's config folder is unusable, saving preferences should fail rather than land in a temporary folder that is not kept.

Today `SpecialFolder::Preferences` reads `XDG_CONFIG_HOME` itself and accepts it only if it starts with '/'. Otherwise it builds `$HOME/.config`, and with neither it returns nullptr. It then tries to make the folder. The backend now settles the desktop folders once, at start-up, before GLib reads them. When one is unusable, the engine's data and cache go to a private place that is removed on exit. Preferences would still carry its own copy of the rules, so the two could disagree. I make it ask the shared module through `PreferencesPath()` and return nullptr on an empty result. The existing mkdir-and-let-file-operations-report path stays as it is.

I deliberately do not take the private fallback here. Preferences written there would vanish, and silently losing them is worse than a save that fails. So `PreferencesPath()` has to give the desktop's folder even when start-up judged it unusable. I still need to check that it keeps the old rule of rejecting a relative `XDG_CONFIG_HOME`. I also need to check whether anything else in this file still uses `getenv`. A test should pin down three cases: an unusable config folder still yields the desktop path, no usable `HOME` or config yields nullptr, and a normal setup matches the old result.